Building the project with GCC 12 and warnings enabled produces -Wrestrict overlap warnings in the small text-formatting helpers. These are the helpers that render vectors and quaternions as parenthesised text or JSON arrays, and integer lists as JSON. The cause is string building of the form "(" + text + .... A test also has an unbraced if around an EXPECT_LT assertion, which compilers may flag as well. The build should be warning-free under GCC 12, and the formatted output should stay exactly as it is today.

Right now Vec, Quat, JsonVec and JsonQuat each build their result as a single chain of operator+ calls. Each chain starts from a string literal such as "(" or "[", adds the numbers formatted by Num or JsonNumber, and puts separators between them. JsonList appends inside a loop, but each step still builds a temporary with (i ? "," : "") + std::to_string(...). GCC 12 sees literal-plus-temporary concatenation and issues -Wrestrict about overlapping memory. This is a compiler false positive, not a real bug, but it breaks warning-clean or -Werror builds.

The fix is to append piece by piece onto one std::string, so no literal is prepended to a temporary. I could rewrite each of the four helpers by hand. Instead I want one small template, Join, that takes the opening text, an initializer_list of values, the separator, the closing text and a formatting function. Vec and Quat then pass Num with ", " and parentheses, and the JSON variants pass JsonNumber with "," and brackets. That keeps the separators and brackets identical to the current output. The values are floats from the gx vector and quaternion types, so T deduces from the braced list, and Num and JsonNumber should be passable directly as F as long as they are not overloaded. That is worth a check. JsonList just becomes an explicit "if (i) s += ','" followed by appending the number. It has to keep producing "[]" for an empty vector.

Separately, in a test, a single-statement if around EXPECT_LT gets braces, since the macro's expansion can trigger dangling-else style warnings. Tests should pin exact strings for Vec, Quat, JsonVec, JsonQuat and an empty and non-empty JsonList.